The same small helpers are copied into several places. Each of the SQLite engine, the PostgreSQL engine, the SQL dialect translator and the installer tool has its own ASCII upper- or lower-casing function. Both database engines carry identical copies of the rule that decides which statement kinds open a transaction. Copies like these can drift apart without anyone noticing. One possible result is that the engines disagree on when a transaction starts, or that schema and savepoint names are folded differently. I want each of these rules to live in a single place and be shared, with no change in behaviour.

Right now the SQLite engine has a file-local Upper that folds only 'a' to 'z'. It has a file-local IsWrite that treats insert, update, delete and savepoint as writes. When a write arrives outside a transaction it runs BEGIN IMMEDIATE. Savepoint names are upper-cased before they go into savepoints_ and before the RELEASE SAVEPOINT that is issued when a name is reused. Attached schema names are upper-cased before they are compared against attached_. The PostgreSQL engine has the same IsWrite and a matching Lower. The dialect code and the installer each keep their own casing helpers as well.

The plan is to move the casing functions into a shared ascii header. The write-kind predicate goes next to StatementKind in the dialect header as an inline IsWriteStatement. That is where the enum is defined, and both engines already include that header. I prefer this to picking one engine's copy and exporting it. The rule says which statement kinds begin a transaction, so it belongs with the kinds, not with one backend. The casing helpers have to stay ASCII-only and must not depend on the locale. Schema names are already limited to letters, digits and underscore, so ToAsciiUpper has to match the old Upper byte for byte. Using std::toupper would quietly make the result depend on the C locale.

In this file the change is mechanical. I include db/ascii.h, delete Upper and IsWrite, and call ToAsciiUpper and IsWriteStatement instead. The SQLite engine appears to sit inside the db namespace, so unqualified names are probably fine here. The installer lives outside it and needs db::ToAsciiUpper. The others also depend on ascii.h declaring AsciiLower, IsAsciiDigit, IsAsciiLetter, IsAsciiSpace and ToAsciiLower, so I still need to check that the header provides all of them. I should also make sure no other file used the old local names in a way that would now collide or clash.

Tests should confirm that behaviour has not changed. A write outside a transaction should still open one. Reusing a savepoint name with different case should still move the savepoint, not stack a second one. Mixed-case schema names should still map to a single attachment. The shared casing helpers should leave non-letters and non-ASCII bytes untouched.